Several translation units each keep their own private copy of the same small Python helpers: truth testing and rich comparison that turn a C-API error into a thrown exception. These copies are duplicated and can drift apart. The module should use one shared definition so fixes land in a single place.

In this file's anonymous namespace, `truth` wraps PyObject_IsTrue and `compare` wraps PyObject_RichCompareBool. Each throws py::error_already_set on a negative result and otherwise returns whether the result is 1. The shared kit header already has `kit::truthy` with the same behaviour, and I'm adding `kit::compare` next to it. Another module drops its own copies of both helpers in the same way. So the local bodies can go. I bring `compare` in with a using-declaration. I keep `truth` as a thin forwarder to `kit::truthy` rather than renaming every call site. That keeps this edit small and leaves the call sites in this file as they are.

The behaviour has to stay identical, including error propagation when `__bool__` or a comparison raises. The `op` argument should still be the Py_LT/Py_EQ-style constants. I need to check that nothing else in this namespace declares a `compare` that would clash with the using-declaration. Existing tests covering ordering and truthiness, including a raising `__eq__` or `__bool__`, should pass unchanged.